Penalty points for deviations (pit, alignment, distortion, level, narrowing, widening) come from a separate penalty-tables service. The norm tables the detection already carries do not feed them, so the points rest on a second source that can drift from the norms. Tests replace that service with a fake of invented rows, so they never check a real point value. Points should be computed from the same norm tables the detection uses, with their length adjustments. Tests, including the concurrent-installation one, should then check real points.

Today every GetPenalty in this file that reads a norm table goes through a local helper, TablePoints. It takes a VPenaltyTable enum value and an int32_t `first`, and forwards to GetPenaltyTables().GetPoints together with the maximum speed, the deviation's value, its length and a radius. The length scaling for level and gauge points also lives on that object, as ScaleLevelPoints and ScaleGaugePoints. That whole interface exists only to be installed. The test fakes fill it with rows such as "pit 40, distortion 3, short distortion 7" that match no norm. So a deviation's points are only as right as whatever was installed, and the real norm tables never meet this code in tests.

I want the points to come from the detect tables in calclib/norms/detecttables.h. GetDetectTables() hands out VDetectTables, which has one table per kind: pit, rich, distortion, short distortion, level, narrow, narrow on 1520 sleepers, and widen. Each table answers FindPenalty(norm, speed, value, length, radius). TablePoints then takes a const reference to such a table and calls FindPenalty directly. I rename its `first` parameter to `norm`, because that is what callers have always passed: 0 for pit, rich, distortion and level, and the truncated norm for narrowing and widening. The length scaling becomes the free functions AdjustLevelPenaltyByLength and AdjustGaugePenaltyByLength. I could keep the old interface and implement it by forwarding to the detect tables. That keeps an enum-to-table switch and an install point whose only purpose is to be faked, so I would rather drop it.

The existing branching must not change. A distortion longer than 0 and shorter than 10, with maximum speed in 61–120 and freight speed in 61–90, tries the short-distortion table first and falls back to the general one when that gives 0. Narrowing picks the 1520-sleeper table only when gauge1520OnSleepers_ is set, the norm is 1520, and the maximum speed is set and at most 200. Widening still looks up with the passport radius as a double but verifies with the truncated radius. Level and pit keep radius 0 and passport radius as before. Where a table or function is used twice, as for distortion and narrowing, I fetch GetDetectTables() once into a local reference.

When the tables are not installed, GetDetectTables() throws std::runtime_error. GetPenalty therefore surfaces that error rather than returning 0, which is the behaviour the concurrency test depends on.

Elsewhere, the fakes lose FakePenaltyRow, FakePenaltyTables and MakeFakePenaltyTables, along with the climits and limits includes they needed. InstallOverstepFakes calls InstallDetectTables() instead; its comment says the real tables are installed, and the header comment no longer names the penalty tables. Any test that expected the fake values (40, 3, 7, 6, 2, 18, 5, and the fake doubling over 30 m or 4 m) needs a look and new expected values from the real norms.

The thread test should pin down real values. A pit of 15 at length 8 with speeds 120/80 gives 2. A level of 18 at length 30.5 with speeds 130/80 gives 22, which exercises the level length adjustment. A narrowing to 1514 on norm 1520 at length 4 and 201 km/h, with the sleepers flag set, gives 18; because the speed is over 200, that comes from the general narrow table. Four readers compute these points while two threads install the tables. Each computation must either throw or give exactly those points, and no reader may fail after it has once succeeded. Before starting, the test also checks that GetDetectTables() throws while nothing is installed.